The (v, h) and (v, u) flashes fail on valid states that sit on or very close to the edges of the solved domain. Examples are states on the end isotherms of a region's temperature range, states just inside the 100 MPa isobar, and a point just below the critical volume that is currently listed in the tests as a known failure. These states should come back with the right p, T and quality. States clearly outside the domain should still be rejected. Users hit these edges in practice, and an unexplained non-convergence there is a real defect.

FlashNestedPair runs an outer pressure solve over [kFlashPressureMin, r.p_hi] to match v. For each outer trial it runs an inner temperature solve over the region's range to match e, starting from where the previous inner run stopped. When the state's temperature is exactly an end of that range (273.15, 623.15, 1073.15 or 2273.15 K), the inner root sits on the bound. Outer trials on one side of the true pressure then ask for a temperature past the end, and the inner run at the last trial can stop at its cap. The pair then ends with FlashEnding::kNotConverged, even though the state is valid.

I don't want to widen the ranges or touch the inner solver, because every other region relies on them. The cheaper fix is a fallback that runs only when the pair has not converged. For each end isotherm t_end, I solve for the pressure whose volume at t_end is v, using the usual Run over the same pressure bounds and kTolerance. If that pressure converges and FlashEnergyOf there matches c.e within kTolerance times max(|e|, 1), the state is single-phase on that isotherm. It ends there with c.x = -1. A call that already converged never reaches this branch, so its results can't change. A state whose energy misses on both isotherms stays not converged, so out-of-range states are still rejected.

Separately, the region-3 isochore and 100 MPa isobar solves currently use kTolerance directly. Near the critical volume and near the isobar, callers probably need a tighter tolerance to decide which side a state is on. So FlashRegion3Isochore and FlashRegion3Isobar100 take a tol parameter, and the header gives it a default of 1e-6 so existing callers compile unchanged. The callers in FlashAboveIsobar and FlashSteamAround1073K, and the 1e-11 re-solve that the header now describes, still need a look to make sure they pass the right value. The test should sweep points just inside each edge, at relative offsets of 1e-6 and 1e-5, and expect T within 1e-3 K and p within 1e-5 relative. It should also check that points 1e-3 beyond an edge are rejected. With that in place, the critical-volume point can come off the known-failure lists.